The player's own price adjustment ignores drinking. Buying and selling through the player gives a sober bonus, while the trade services already take drunkenness off. A drunk player should get the same worse bonus wherever prices are worked out.

Right now CPlayer::AdjustPrice works out its own bonus. It takes half of Persuade, adds the personality from EffectiveAttribute and twice Mercantile, divides by 14 and clamps to 0–100. It never looks at drunkenness. CPlayerServices::GetTradeBonus already fills a CTradeSkills with personality, drunkenness and the drunk flag, then hands it to ComputeTradeBonus, which applies the drink penalty. So the two paths can give different prices. I'll move that bonus calculation onto CPlayer as GetTradeBonus, have the services delegate to it, and have AdjustPrice call the shared ::AdjustPrice with the right TradeSide. That is better than copying the drink rule into the old formula, because the rule then lives in one place. I still need to check that ::AdjustPrice rounds and clamps the way the old inline code did.

In the test I'll keep the sober expectations of 1020 and 980. Then I'll add an alcoholic effect and assert IsDrunk. The test comment's arithmetic gives a bonus of 1, so buying at 1000 should cost 990. Afterwards I'll clear the effect so the resistance checks that follow are not affected.